TaskGroup has two ways to stop a task. The older Spawn overload gives the task a std::stop_token, which Stop requests. The newer one gives it the group's Context, which Stop cancels. The ring client and the ring manager still use the stop_token form. Because of that they keep their own cancel contexts beside the group's and must cancel both. The group should offer one way to stop: every task runs on the group's context. The callers should switch to it so a single cancellation ends everything.

Right now Spawn(Context) wraps the task into a stop_token body and sends it through a private Start. Spawn(stop_token) goes through the same Start directly, and each jthread's stop token is passed on to the body. Stop swaps out the thread map, calls request_stop on every thread, waits for the tasks, then joins them. The stop_token form was kept only for callers not yet moved over. RingClient watches with its own ctx_ and has to cancel it and also stop the group. RingManager holds its own ctx_ from WithCancel(Background()), cancels it on a failed Start and on Stop, and reads it inside WatchRing and the move to ACTIVE. That leaves two stop signals that can drift apart.

I am removing the stop_token overload and the Start helper. The thread body moves into Spawn(Context): the jthread lambda takes no token and calls task(*ctx_). SpawnPeriodic keeps working through Spawn. Stop no longer calls request_stop, because nothing reads the token any more. Cancelling the context is the only signal, and it also covers a parent ending. I am not keeping both forms, since the double signalling is the whole problem. RingManager drops its ctx_ and uses tasks_.Ctx() for the already-stopped check and for the cancels on Start failure and on Stop. WatchRing and the ACTIVE task take the context they are given. RingClient's Stop only calls tasks_.Stop(). The header loses its stop_token include.

The tests have to move off the token too. The test that only covered stop_token tasks goes. The destructor test waits on the context instead. The cancel test also checks that Stop is idempotent and that a stopped group refuses new tasks without running them.